The exit journey test only covers scores typed into a round and then stored with the round window's own update button. It does not cover the user opening another round while typed scores are still unstored. In that case the user should be asked whether to keep them, "Yes" should store them and show them on the page, and after saving at Exit they should be in the file at the next start. That path needs to be held by the test.

Today the journey opens round 28, checks "Ann" in disname_2, fills Text1_1 with 5 and Text1_2 with 2, and clicks update straight away. The screen then shows "page 1/2" afresh. The step where the user leaves those scores unstored and clicks another round's button beside the window is never exercised. That step is where a question box comes up, and the program now waits on such boxes modally, so it is worth pinning down end to end. I'll extend the same test rather than write a new one, because the point is that the scores stored this way survive the later Exit save and the restart. The header comment changes to say so.

Before the click I take the ink of the Tableform "piccy" page. I answer "Yes" through BoxAnswers and click Cmdscore_1. Exactly one box should appear, titled "Scores not stored", and its text should begin "The scores typed into Week 28". Then I wait until Enter_Scores' Label1 reads "Week 22", since the new round's window probably opens after the box rather than at once. After a snapshot, the page should carry more ink than before, which means round 28's scores are drawn, and Label6 should read "page 2/2". The existing update click and the exit steps stay after this, so the save-and-restart checks now cover scores stored through the question.